When the program runs in another language, the errors from saving a file in place still come out in English. Examples are "cannot write in …" and "cannot write …". These reach the user, so they should be translated like the rest of the interface, and in the same "Platform" context as the other platform messages.

In `replaceFileContents`, the two failures it reports are built with QStringLiteral. The first is when no temporary file can be opened in the folder. The second is when writing fails, after which the temporary file is unlinked. Those strings never pass through the translator, so a German user sees English inside an otherwise German message. The function is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with the "Platform" context fits, and it matches the other platform messages (X display, autostart) that move to that context. I need to include QCoreApplication. The %1/%2 placeholders and the .arg order stay as they are, so translators can reorder them. errorText(errno) is probably system text and stays untranslated.

The new strings also have to appear in the .ts files, or the check that every tr() text has a translation will probably fail. A test should force each failure under the German locale and confirm that the message is not the English text.